The thread helpers ThreadIds, ThreadAlive and NewThreads are declared only in the pages fixture header. Tests outside the applet pages, such as the frame tests, now need them too. They should be shared test utilities that any test can include, not something tied to the pages fixture.

Right now the pages fixture header declares ThreadIds, ThreadAlive and NewThreads, and the fixture's source file defines them. The source takes a Toolhelp thread snapshot filtered to the current process, opens a thread with SYNCHRONIZE and checks whether it is still running, and diffs two id lists with std::find. The frame tests are about to include "process.h", and they probably want the same thread bookkeeping. They should not have to pull in the pages fixture to get it. So I am moving the three declarations, with their comments, into process.h, after the class that ends there, and moving the definitions out of the fixture source as well.

The pages header then includes process.h, so its existing callers keep compiling unchanged. The fixture source no longer needs tlhelp32.h. It may still need algorithm for other code, which I need to check. The new home of the definitions must bring in tlhelp32.h and algorithm itself. I also need to confirm that the test build links the file holding them into every test binary that includes process.h. This is a pure move with no change in behaviour, so the existing tests should keep passing as they are.